Right now, handing an opened stream over to the player and setting its stream phase to Held are two separate steps. The hand-over function does them one after the other, and only that function does it. The Held phase should come from the open-phase transition itself, so the stream phase cannot fall out of step with the open phase. The enum comments should say so.

At the moment HandOverStream holds the lock and, while FPhase is Reading and the stream is not aborted, does these steps in order: publish FStream, stamp hand_over_serial, call SetStreamPhaseLocked(Held), clear FOpeningStream, and finally call StepLocked with either HandOver or Complete. StepLocked itself does nothing to the stream phase on HandOver or Complete. So the rule "the published stream is Held" lives only in this one caller. Any other path that takes Reading to HandedOver or to Completing would have to remember it too. I want StepLocked to set Held on the HandOver transition from Reading. On Complete, it should set Held only when coming from Reading. When coming from HandedOver the stream is already Held, so setting it again is neither needed nor wanted. Both stream-phase changes happen only when the open-phase transition really fires, so a step that is refused leaves the stream phase alone.

HandOverStream then stops calling SetStreamPhaseLocked. I keep the FStream and then hand_over_serial order, because StreamClosing reads those lock-free in reverse. I update the comment to note that the step is what makes the stream Held. I move the clearing of FOpeningStream to after the step, so the opening pointer is dropped only once the stream is Held. The enum comments for HandOver and Complete should describe this. A test should check that after HandOverStream with ACommit set to true and with it set to false, the stream phase is Held. It should also check that Complete from HandedOver leaves the stream phase as it was.